The FTP gateway's directory page repeats the full, percent-encoded directory path in front of every entry's link. Under a long path, a listing of many short names becomes a page many times the size of the listing. The whole page is also built as one string in memory before any of it is sent. The page should carry the directory path only once, so its size stays a small multiple of the listing. It should be produced and sent in bounded pieces, with a Content-Length that matches exactly what goes out. The existing links, escaping and Up link must keep working.

Today ListingToHtml appends a "/" to the path if needed and computes link_dir = LinkText(dir) once. It then writes link_dir in front of every entry's href, and it writes the Up link as link_dir followed by "..". Everything goes into a single std::string. The caller in the gateway formats a Content-Length header from page.size(), prepends it and sends the lot. Take a path of 254 '%' characters: each of them encodes to "%25", so every one-character entry drags about 765 bytes of prefix along. A 64 KiB listing of such lines turns into a page hundreds of times larger, all held at once.

My fix is to say the directory once. I will put a <base href="..."> in a new <head> carrying the encoded directory. The Up link becomes plain "../", and each entry links to "./" plus the encoded name. The "./" prefix matters. Without it, a name that holds ":" would read as a scheme, and a name starting with "//" would read as a host. With it, both stay paths below the base. The base has a similar problem. If the directory itself starts with "//", a base of "//host/" would point at another server. So when the encoded base starts with "//", I prefix it with "/." and it stays a path on this one. An empty path or "/" still produces a base of "/" and no Up link.

The other obvious route is to keep the per-line prefix and only stream the output. That would cut peak memory but not bytes on the wire, so I reject it. To stream, I will turn the builder into a ListingPage object holding the listing and the directory, with a Next() that yields the head, then runs of lines, then the tail. The line loop stops once the piece reaches kPieceBytes, but only after finishing the current line. A piece can therefore go over the limit by one line, never more. Skipped empty lines could leave a run empty; in that case Next recurses, so it never hands back an empty piece. ListingToHtml stays, probably as a loop over Next(), so existing callers and tests keep one-string access.

The header still needs the length before the body exists. TotalSize() will copy the page, rewind it and sum its pieces. That means rendering twice, but it needs no extra memory and it agrees with what is sent by construction. Keeping the listing alive until sending ends is the price. On the gateway side the fetch will keep the ListingPage and the listing. A send-completion handler will pull the next piece and post it, ending the fetch and the connection after the last piece or on any failure. OnFetched will create the page instead of the string. I still need to check that the fetch's lifetime covers every send path.

Two of the gateway's integration tests expect the old markup, so both need updating. That covers the root page prefix, the "./" links, the sub-directory page with base "/sub%20dir/" and Up "../", the "/pub" pages, and the empty page for a missing file.

In the unit tests I will update the escaping and root expectations and add a "//evil.example/" case, which should start with a base of "/.//evil.example/". The new test will use a 255-character path of '%' and a 64 KiB listing of single digits. It should pin down that the joined pieces equal ListingToHtml and that their size equals TotalSize(). It should also check that the total stays under ten times the listing, that no piece reaches kPieceBytes + 256, and that the encoded path appears exactly once.